When the quick fix cannot rename a PDF, the reason it reports for that file is guessed by scanning the renamer's log text. It can pick a line about a different file or an unrelated message. Each file that was not renamed should be reported with the engine's own reason for that specific file, so users see why it was skipped.

Right now, for every preview item whose original path is missing from the renamed map, rename_pdfs calls rename_failure on r.log. That function skips lines starting with the Vietnamese success marker "THÀNH CÔNG". It returns the first line containing the original or new name in single quotes. Failing that, it returns the first non-success line at all. This fallback is fragile. It depends on the engine's log wording and quoting. It picks the wrong line when names are quoted differently. When nothing matches, it attaches some other file's error to this one.

I am removing the heuristic and reading a per-file reason from the engine result instead: r.not_renamed looked up by item.original_path. The result type probably needs that hash added and filled in wherever the engine decides not to rename a file. That part still needs a look. For a path with no recorded reason, value() yields an empty string, and not_renamed must still produce a sensible line. A test should check that each unrenamed file gets its own reason, even when another file failed with a different message.